The game has no way to watch the computer play a deal, and no way to step back through a finished game to see where each card went and what the advisor would have chosen. Add a Demo command and a game review, and let the tests reach both.

The main form is getting two new owned parts. One is a demo player that plays cards on the table. The other is a review command that opens a finished game from the history, either from the Game menu or from the statistics window. The form keeps both behind unique_ptr members, demo_ and review_. The test helper WindowProbe already reaches into the form's private members, such as Random, Timer1 and Hint, through static accessors. So I give it Demo and Review accessors that dereference those pointers, and I add demo_player.h and review_command.h to its includes.

Dereferencing is fine because the constructor builds both objects before any test could call in. Tests should then pin down a few things. Any menu action other than the Demo item stops the demo before its own handler runs. A deal started from the statistics window stops the demo as well. A game in which the demo placed a card is recorded as a demo game, which enters no Top 5 list and counts in no figure. The review opens the newest finished game when it comes from the menu, and a chosen one when it comes from statistics.